Make the game usable on a big screen and easier to drive.

Today every window keeps its small fixed size. On a projector or a TV in a room, the board's letters cannot be read from the back. There is also no way to pause a running game.

Wanted:
- F11, or a small "Во весь экран" button, fills the screen with the whole window, scaled up and centred. The mode follows the game from window to window. F11 or Esc restores each window's own size and look.
- Pause, F12 or a "Пауза" button freezes play on every screen that can be paused, under a visible card.
- Whose turn it is shows without relying on colour.
- Space and Enter spin the wheel and name the word, but only when those buttons could be pressed.

Right now a screen view does almost nothing when it is resized. It works out an origin that centres the form's client area, using max(0, (width − clientWidth) / 2) and the same for the height. Then it shifts the children by the difference from the last origin. Nothing grows. A full-screen window would just be the 137×137 menu or the 792×562 studio floating in the middle of a large empty area. That is the root of the readability complaint: the layout is in fixed pixels, and the only thing that changes on resize is the offset.

So I want the resize to go through one layout step that scales as well as centres. The scale is the smaller of the screen's width and height over the form's client size, so the picture fits and is letterboxed about the middle. Every placed widget has its geometry scaled. Shared edges should stay shared, so I round the edges rather than the sizes. Fonts and style-sheet pixel lengths scale too, with a line staying at least a pixel. Only widgets the view placed itself should be scaled, not the internal pieces of text boxes or spin boxes.

Why not lay out each window freshly for large screens? Because that would double every layout. Scaling the existing one keeps windowed mode exactly as it was. The test can then insist that after Esc the button's geometry and font are the same as before.

The mode belongs to the game, not to a window. When the studio hands over to the end-of-game screen, that screen arrives full screen. Esc there leaves full screen for everyone. Windows that are hidden catch up in idle time rather than at once, which is why the test waits briefly before checking the studio is back at 792×562.

In windowed mode Esc must do nothing. The test should check that too, because Esc probably has other meanings on some screens.

For the studio board, a tile must end up at least a twentieth of the scaled 562-pixel height.

Pausing should go through the runtime's clock, not each form stopping its own timers. A timer paused mid-interval must resume with what it had left, then return to its full interval. Stopping and restarting would instead give a whole interval again. That real-time behaviour deserves its own test with generous bounds:
- no tick during the pause;
- the first tick after resume comes within what was left, well under 900 ms;
- the next tick a full interval later.

The pause keys are Pause and F12, without Ctrl, Alt or Meta, and not on auto-repeat so a held key does not flicker. They press the same pause control as the button, which stays visible below the card. While paused, typed letters, the word button and the black box in the bargaining window must change nothing. During a spin the letter at the pointer must stay put through a minute of advanced time.

The turn pointer is a small widget named "Сейчас ходит". It sits centred above the current player's panel. Exactly one must be visible, and it must follow the red name when the turn passes after a "0". Space and Enter must go through the normal press path, so they do nothing before the prompt or while the wheel turns. The test covers both of those refusals as well as the accepted presses.

The screenshot tool probably wants a full-screen mode too. It would flag any text clipped by the scaling and any board tile too small to read.